Text on the desk is laid out from per-glyph advances that are each rounded to whole pixels. That opens gaps inside words and makes titles wider than the font itself sets them. The desk's measured text width and the drawn glyph spacing should match the font's own spacing for the whole string.

Today the measurer stores each glyph's `horizontalAdvance` from an integer `QFontMetrics` into an `int16_t` advance table. `GetTextWidth` presumably sums those rounded values. The glyph display lists also translate by the rounded advance. So every character can add up to half a pixel of error. The test mirrors this: it rebuilds the font by hand and sums the per-char integer advances. That only pins down self-consistency, not agreement with the font. I'll read the advances from `QFontMetricsF` and keep them as floats, so the display lists translate by the fractional amount. The atlas cell width still needs whole pixels, so it takes the ceiling of each advance. Pair kerning would still make a whole-string measurement differ from glyph-by-glyph placement, so the font gets kerning turned off. The font setup is currently in an anonymous namespace. I'll move it to a static `COpDesk::DeskFont` so the test can use exactly the same font.

The `DeskFontMetrics` advance field has to become a float type. Other users of it probably need a look too. The test should build the font through `DeskFont` and assert the pixel size is points × 96 / 72 rounded. It should then expect `GetTextWidth` to equal `horizontalAdvance` of the whole string. That is the real claim: the desk width equals the font's width for the text. Comparing against `lround` is probably fine as long as `GetTextWidth` rounds the float sum. The height check stays as it is.